Several Qt source files each define their own small anonymous-namespace helper that turns a UTF-8 std::string_view into a QString. The map painter calls it `text`, the survey report also uses `text`, and the survey and channel-view windows call it `q`. The copies do the same job under different names, so a fix or a change to the conversion has to be made in every file. I want one shared conversion that these files all use in the same way, with no change to what any window, map or report shows.

In the map painter, a file-local `text(std::string_view)` builds a QString with `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. `drawAps` uses it for AP labels, falling back to `ap.bssid.text()` when the SSID is empty. `drawLegend` uses it for the kind label, the unit and each tick value from `decimalText`. `drawRequirementLegend` uses it for the pass share. The survey window and the channel-view window carry the same one-line helper under the name `q`, and the survey report has its own `text`. Four copies of one conversion drift apart easily, and the mismatched names make the shared intent harder to see.

I want a single helper, `toQString`, declared in a common header, `ui/QtText.h`, that the UI code already sits beside. Each file includes it, deletes its local copy and calls `toQString` where it called `text` or `q`. The alternative would be to leave the copies in place and just give them the same name in each file. That still leaves duplicates to keep in step, so a shared function is the better choice. The shared helper must take the same `std::string_view` parameter and decode as UTF-8 with an explicit length, so that behaviour stays the same. Arguments here include `std::string` temporaries, such as the concatenated coordinates in the report and the `decimalText` results. They bind to a string_view just as they did before.

Calls that build a QString straight from `uiText(...)` are left alone in this file. Examples are the `QString(uiText("survey", "合格 %1%"))` construction and the "不明" label. Only the calls to the local helper change. The channel-view window also still has an explicit `QString::fromUtf8(uiText(...))` call that converts with the same UTF-8 decoding. Whether to fold that call in can wait for later. The survey window and the report need the same include and rename. Other files may carry similar helpers, and I should search the project for them.

Rendered output should match before and after. Suitable tests would draw a legend and AP labels with non-ASCII SSIDs and Japanese kind labels and compare the strings. A small unit test of `toQString` should cover empty input and input with an embedded multi-byte character. It should also cover a string_view that is not null-terminated, to confirm that the explicit length is honoured.